Replacing a whole file and rewriting a data file each decide on their own whether an existing file may be replaced, and they disagree. The whole-file replace checks write access for the real user rather than the effective one, and reports every refusal as a plain permission error, which hides the actual reason, such as a read-only file system. Both paths should refuse and keep mode and owner by one rule, reporting the true reason. Separately, clearing stale scratch files must never happen unless the folder's lock is actually held, without each caller having to remember that.

Today RewriteOnce and ReplaceWholeFile each stat the target and then run near-identical checks. A folder gives EISDIR, any other non-regular file gives kNotARegularFile, and a file with no write bit gives EACCES. Each then copies the mode, owner and group into the FileReplacement, setting setOwner only when running as root and the file's owner or group is not root. The two differ in the last check. RewriteOnce uses faccessat with AT_EACCESS and returns its errno. ReplaceWholeFile uses access(), which checks the real ids, and folds any failure into EACCES.

I will pull this into one KeepExistingFile that takes the path, the stat result and the replacement. It returns the refusal, or fills in mode and owner and returns 0. RewriteOnce creates its FileReplacement earlier to pass it in. The header comment of ReplaceWholeFile then points to it instead of repeating the rules. The visible change for ReplaceWholeFile is that faccessat now passes its own errno through, for example EROFS, and checks effective ids. A test should cover that case, the file with no write bits refused with EACCES even under root, and that mode and owner survive a replace.

The stale scratch clean-up has the same duplication. All three callers take a CLOCK_REALTIME timestamp right after locking and guard the call with lock.Held(), and the guard is easy to forget. RemoveStaleScratchFiles will take the FolderLock itself and do nothing while the lock is not held. The cutoff becomes the moment the lock was taken, so the lock probably has to record that time. I still need to look at whether it does, since the function body must read it from there. The header can then drop <ctime> and forward-declare struct stat and FolderLock. A test should show that an unheld lock removes nothing and that scratch files changed after locking survive.